Sending a delivery order to production should behave like the other places that write an order header. Today, if another workstation holds that DELIVERE row, the status update waits blindly and then fails with a raw database error. The ticket text also needs to match what the production printer expects. Otherwise orders end up half-sent or badly printed.

Right now MarkSentToProduction runs its update on Logon()->Connection() inside the current transaction, under a Transaction guard. If another station holds the row, the engine lock timeout runs out and the conflict comes back as a plain error. The user gets no wait notice, and the outcome differs from the other header writers, which now go through locks::OnHeader. HeaderLock now includes UnitLogon, so the short overload of OnHeader probably uses the logon connection and current transaction. I still need to confirm that before leaning on it. I keep the guard and commit around the call, and I keep the "FONE is not null" condition and the kProductionStatus value exactly as they are. I don't hand-roll retries here, because the shared helper already handles the lock wait.

In WriteDevice, each ticket line goes through ansi::TicketLine before ansi::Encode. That probably shapes the text for the printer, and I need to check what it does to accented or lowercase input. Tests should pin down three things. The update waits and then succeeds once another connection releases the row. A held-out wait surfaces as a refusal and not a silent success. The ticket bytes stay CRLF-terminated, with each line shaped as expected.